A game's score comes out differently depending on where it is shown. Exported games and the training screen should show the same "##.00" text for the same attempts and successes, including at exact halves such as 1 of 800. Success rates in statistics should also follow one rule.

The export code has its own local strScoreText. It passes the raw percentage straight to snprintf with "%.2f". CTrainingSession::strScore first rounds with std::round, so halves go away from zero as the "##.00" pattern expects. The two therefore probably disagree whenever the percentage lands exactly on a half cent. For 1 of 800 the percentage is 0.125, which is exactly representable. printf's own rounding likely prints ".12", while training shows ".13", and the existing test expects ".13". Both copies strip the leading "0", so ".50" stays consistent. Statistics has the same kind of duplication: the text/CSV output and the charts table each carry an identical whole-percent strRate that returns "-" when attempts are at most zero.

Patching the export copy to add std::round would still leave two definitions that can drift apart. Instead I'm moving both formatters into a shared workbook header that export, training and both statistics views include. CTrainingSession::strScore and its declaration go away, along with its cmath and cstdio includes; the export file still needs cstdio for fprintf. The training score test should call the shared function with the same cases, including ".50", ".13", "100.00" and zero attempts giving "-----".